The SNMP simulator accepts any octet string of the right length for objects that really hold a date or a clock time. A SET of 29 February in a common year, a month 13, or a time of day of "24:00:00" succeeds, while a real switch answers wrongValue. That makes the simulator useless for testing how the new time dialogs (current time, time range) handle rejected input. Data files should be able to mark a string object as a DateAndTime or an "hh:mm:ss" time with `format=dateandtime` or `format=hh:mm:ss`. SETs outside that format should then fail with wrongValue.

Today `simCheckValue` checks an OctetString only against its size range and returns `SimWrongLength` if it falls outside. Nothing looks at the contents. `parseAttributes` knows keys like the enumeration list, `default` and `index`, and has no way to say what a string must hold. Adding a new `SimType` is tempting, but the type decides the ASN.1 wire encoding, and a DateAndTime is still an OCTET STRING on the wire. So I keep the type and add a separate `SimFormat` field on `SimObjectDef`, defaulting to None. The new `format=` attribute fills it in, much as the enumeration attribute constrains integers. Hard-coding OIDs would tie the rule to one MIB, so I avoid that.

For DateAndTime I follow RFC 2579. The value is 8 or 11 octets, with a big-endian year and a month from 1 to 12. The day must exist in that month, so February gets 29 only in a leap year, using the full 4/100/400 rule. The hour must be at most 23 and the minute at most 59. The second may reach 60 to allow a leap second, and deci-seconds run up to 9. In the 11-octet form, the direction octet must be '+' or '-', the offset hours at most 14 and the offset minutes at most 59. For "hh:mm:ss" the value must be exactly 8 characters with colons at positions 2 and 5 and digits everywhere else, with hours at most 23 and minutes and seconds at most 59.

The format check runs after the length check, so a string of the wrong size still reports wrongLength and only correctly sized bad contents give wrongValue. The parser rejects `format=` on a non-string type, and it rejects an unknown format name with a message that lists the two accepted names. The "value outside its format" test expects the existing "does not fit" error, which probably means the data file's initial values already pass through `simCheckValue`; I should confirm that. I also need to check whether `default=` values go through the same path.

The tests should cover these SET cases returning wrongValue: 29 February of a common year, month 13, a direction octet that is neither sign, and "24:00:00" on a time-range column. For malformed data files, they should cover `format=` on an integer and an initial value like "9:00" that breaks its format. The test data file needs the clock and time-range objects marked with the new attribute.